When a list variable shows an element whose record has a member, running list, dim, sdim, tdim, struct or restruct on that named member changes the field shared by every element. A list or array left in it is shared by all elements and is lost on the next move of the list. Each element should get its own list or array, kept with it. A record laid anew over such a field should be refused with a clear error.

Today these built-ins take the variable their argument names, through whole_variable or cell_variable, and rewrite it in place. A member of a list variable that shows an element's record is one variable standing for that field in every element. So list, dim or sdim on it stores one value that all elements share, and the next move of the list drops it. I want one helper, kind_change_target, that every kind-changing built-in calls before it touches the variable. It uses shown_element_field_node to spot such a member, one with no record of the element's own yet. For a list or array, the helper clears the field's value with store_whole_value and hands back the record from element_member_record_for, so the value is the element's own. For struct, restruct or tdim (to_record true), or when the member is itself a nested record (kVariableStructure), it raises a runtime error that names the built-in and the member, and returns null, because the element's record has no room to change.

The call sites need small edits. dimension and builtin_tdim wrap their whole_variable result. define_structure passes "struct" or "restruct" by keep_block. builtin_list skips to the next argument on null. Any other variable passes through unchanged, and so does a null one. Tests should check three things. Two elements dimmed through the member keep separate arrays. Those arrays survive moving the list. struct or tdim on such a field fails with the message. A failed memory allocation also has to report an error.